Scripted UI tests cannot aim a pointer command at a section of a header control. A script can target a control by name, optionally with a client point, or it can target an item of an open popup menu. A header section is neither of these, so there is no way to click, drag or resize a specific column header from a script. I want a pointer command to accept a section's name. By default it should hit the centre of that section. An optional point should be read in the section's own coordinates, so that tests can exercise column clicks and edge drags reliably.

Today ScreenTarget peeks at the next word and looks it up with FindGlobalComponent. If the result is a TMenuItem, it uses the rectangle of the showing popup item. Otherwise it falls through to Target, which requires a TControl and then parses an optional "x y" pair. THeaderSection is not a control, so naming one either fails as "is no control" or simply cannot be expressed. The point parsing lives inside Target, so a new branch for sections cannot reuse it.

I will pull the x/y parsing out of Target into a Point helper that returns an optional point. It returns nullopt when both words are missing, and it records a failure when either word does not parse. Target then just assigns `at = Point(line)` and returns FResult.Ok, so a bad point still fails the command as before. In ScreenTarget I will look up the component once and dispatch on its type. For a section I consume the name, parse the optional point, and bail out if FResult is not OK. I then take the section's rect from its HeaderControl via SectionRect(Index()), offset by either the given point or half the rect's size, and convert to screen through the header's ClientToScreen. The choice of section-relative coordinates is deliberate: a test that wants to hit a divider can write the section width, or something near it, without knowing where the section starts. The addition is done in int64 and saturated, because script coordinates can be arbitrary and large values would otherwise overflow. I need the ComCtrls include for THeaderSection and THeaderControl.

Edge cases: a section whose header is not laid out or is hidden probably yields an odd rect. It is worth checking whether that case should fail the way a non-showing menu item does. Tests should pin the default centre hit, an explicit offset landing at the section's left plus x, failure on a malformed point, and unchanged behaviour for controls and menu items.